Reading news in ORVO is mouse-heavy and gives little orientation. There is no way to browse news by site or category without building a filter. There is no key to step to the next or previous unread item, no single command to mark everything listed as read, and no way to open an item in the browser. The status bar does not say how many news are listed, or that a search found nothing. Nobody can find out which keys exist. I want a side pane of sites and categories that can be hidden and remembers that choice. I want keyboard reading commands in the News menu, a visible count of listed news, and a Help entry listing every shortcut.

Right now the main frame builds a splitter of list, info and detail views and fills the list through filters or keyword search. The News menu only has Mark Read, Mark Unread, Delete, Copy Address, Show Unread Only and Clear Results. The status bar holds one stretchable label. After every fill it says "Filter has been applied.", even when the fill was started by a download that had something more useful to report. Nothing shows how many rows are listed, and nothing lets the user navigate by site.

The list view is getting the new actions: next and previous unread on N and Shift+N, mark all as read, and open in browser. It also gets a FillPairs entry point and a newsChanged signal. The frame's job is to surface these. I put the four actions into actions_ and into the News menu in their own group. I wire next and previous unread here rather than in the list, because the frame owns the status text. When SelectNextUnread returns false, and the list is not empty, I say there is no more unread news above or below. Keeping the message in the frame avoids giving the list view a second status channel.

For the sites pane I use a QDockWidget on the left, closable only, wrapping a CSitesTree. Its toggleViewAction becomes the View menu command, so I don't hand-roll show/hide state. SaveLayout writes "ShowSites" from isHidden(), and CreateSitesPane reads it back. CreateSitesPane has to run before CreateMenus, because the menus take the dock's toggle action. The tree's pairsChosen goes to ListPairNews, which leaves search mode, clears the detail and calls FillPairs. allChosen resets the filter combo to its first entry and applies it. The tree's counts go stale whenever news change, so RefreshSoon hangs off both the list's newsChanged and the controls' downloadEnded. The initial Refresh happens in the deferred startup lambda next to ApplySelectedFilter.

The count is a permanent status-bar label named "NewsCount". It updates on rowsInserted, rowsRemoved and modelReset, and once more when loading finishes. While the list is busy it reads "so far". An empty result in search mode reads "Nothing found", and one row gets the singular form. To let a download's summary survive the fill it triggers, I keep a pending statusAfterFill_ string. loadingFinished shows it instead of the default text and then clears it, so it is used only once.

The shortcuts dialog should not keep a second, hand-written list that drifts out of date. ShortcutList walks menuBar()'s actions recursively through submenus. It skips separators, actions without keys, and actions already seen, since the same QAction can sit in several menus. It strips single ampersands with a lookahead so "&&" keeps one "&", and formats keys as NativeText. Keys that belong to single widgets are not menu actions, so they are appended by hand: select all, double-click, and Enter in the Filters and Keywords boxes. The dialog itself is a read-only two-column QTableWidget with row selection and a Close button.

Tests should pin down several things. The shortcut list includes N and Shift+N with their ampersand-free texts and contains no duplicates. The count label text covers zero rows in search mode, one row, many rows and the busy state. A pending status-after-fill replaces the default message once and then clears. Hiding the dock survives a save and restore. Choosing pairs in the tree calls FillPairs.